The alert dialog tests have grown into many small cases that are brittle. They pin the exact caption "Meeting!", the exact missed-event sentence, the "No description found." placeholder, the pixel offset between one- and two-line titles, and font-metric bounds on the shortened description. Any harmless change to wording or layout breaks them, even when the dialog still works. I want a smaller alert dialog test file that checks the real behaviour: plain-text user text, today in bold, the missed-alert controls hidden, and the description shortened, shown as is, or marked italic when missing.

Right now the alert dialog suite has separate cases for the basic texts, the accessible announcement, the missed alert, description shortening, title placement and plain user text. Several of them copy literal values out of the implementation. The announcement test expects the accessible name "Meeting!". The missed-alert test expects "This event has already occured!". The empty-description check expects "No description found.". The title test expects the vertical difference to be exactly twipsToPixels(140). The shortening test measures horizontalAdvance against 17000 / 15 and checks that one more character would overflow. These restate the code rather than test it, so any tweak to copy or layout forces a test edit.

My plan is to keep every behaviour but express it in terms the dialog already exposes. For the accessible name I compare against the dialog's own windowTitle(). The first test already checks that the title equals AlertTexts::caption. That lets me drop the Meeting category setup from the announcement test. For the missed alert I only need the days-left text to differ from AlertTexts::daysLeft(0), plus a loop confirming that comboRemindAgain, labelRemindMeAgain and labelRemindAgainNote are not visible. I look each one up with findChild<QWidget *> by name, so that test no longer goes through the remindAgain helper. The helper may now be unused and should get a look. For title placement an ordering is enough: a one-line title sits lower than a 60-character one. That removes the last use of the Twips header here, so the include goes.

Rather than keep a separate plain-text case, I fold it into the first test. The meeting's title becomes "<b>Tom & Jerry</b>". I assert that the label shows it verbatim and that labelTitle and labelDescription both use Qt::PlainText. The title placement check also moves in there. It compares the yearly alert, which already exists, with a fresh alert for the wide title, so no extra fixture is needed.

The description test becomes table-driven with three rows. A 2000-character run of 'm' must end in "...". "Bring the forms" must appear unchanged. An empty description must be italic and must not equal the empty string. The condition that the text equals the input exactly when the row is neither shortened nor italic covers all three. For the long row the text differs because it was cut. For the short row it matches. For the empty row the placeholder differs from the empty input without my quoting it. Each expectation streams the row name, so a failure points at the row.

The trade-off is that the dialog test no longer proves the shortened text fills the available width as fully as possible, or stays within it. I accept that here, because the test is about the dialog showing a shortened description. I still need to check whether the exact fitting is covered where the shortening is computed; if not, a focused test belongs there, not in the dialog suite. The markup description "<i>x</i>" goes away as well. The PlainText format check on labelDescription still covers how it is rendered.

This matches the pruning of literal titles and duplicated cases in the other dialog and window tests. What the suite must still pin down: today bold and other days not, the yearly rollover to 364 days, plain-text rendering of user text, the announcement containing the text of the title, date, days-left and description labels, the remind-again controls hidden for a missed alert, and the three description outcomes.